Reading a large card file keeps every line as its own decoded string. With a set of around 100,000 cards, that costs far more memory than the file itself, both in the kept copy and in the copy read ahead in the background. We want the card lines held at close to the file's own size, while callers still get the same lines they get today.

Today both ReadKeptLines and the read-ahead call splitLines(decode(bytes)). That produces a QStringList, so each line becomes a separate UTF-16 QString with its own allocation. Both the kept copy and the Ahead copy hold these, so a big file ends up taking several times its size. My plan is to keep the raw QByteArray together with a list of line start offsets and decode a line only when it is asked for. A line is decoded as UTF-8 or Windows-1252, matching whichever encoding the whole file used. This works because CR and LF are single bytes in both encodings, so I can split the bytes directly. I'll mirror the splitLines loop: CR LF, a lone LF and a lone CR each end a line, a final line without a line end still counts, and a leading byte-order mark is skipped only in UTF-8. A BOM at the start of any later line has to survive decoding, so the decoder needs ConvertInitialBom. To share the Windows-1252 path, I'll pull decode1252 out of decode.

FillTheList currently compares QStringList constData and size to detect a new read. That check has to become a sameRead comparison on the byte array and offset list, and the CardEntries call will get toList(). ReadKeptLines will return the new type, so its other callers probably need a look. I'll add a constructor from a QStringList and from an initializer list so that code building lines by hand still works. The fuzz check should pin down that Lines(bytes).toList() equals splitLines(decode(bytes)) for any input, including stray CRs, BOMs and non-UTF-8 bytes.